Every game package the process opens keeps its own texture budget, so ten open packages can hold ten budgets' worth of pixels between them. Eviction is plain least-recently-asked, which fails badly when a game deals its cards in turn through a set slightly larger than the budget: each picture is given back just before it is asked for again, so every card is decoded again. I want one budget shared by every package in the process, safe to use from any thread. Textures something shows must never be given back, and a deal cycling past the budget should decode roughly the overflow, not every card.

Right now each CPackageTextures builds its own PictureCollection from the budget and share passed to its constructor, which default to kBudgetPixels (1<<25) and kSharePixels (1<<24). Every Held keeps a `used` stamp taken from `m_tick` on each ask. When there is no room, Evict(need, only) gives back textures that nothing but the package holds, least recently asked first, either across the whole package or only within one file when the limit hit is the file's share. Nothing takes a lock. The budget is per package because the collection is.

That causes two separate problems. The budget multiplies with the number of open packages, and no package can give back another's idle textures, since it does not know they exist. The LRU order also breaks on cyclic access: once the cycle is larger than what is held, the least recently asked texture is always the next one wanted. Shrinking the per-package constant would not fix either problem, and sorting the held textures by tick on every eviction would still be LRU and would cost a sort each time. So I am moving the accounting into a process-wide budget object. It holds one entry per texture across all packages, keeps its order as asks arrive (a touch moves one entry, nothing is sorted), and calls back into the owning package through a holder interface (GiveBack) to release a texture. Inside it, a kept part of up to 7/8 of the budget stays put while a passing part turns over. Textures recently given back are remembered, so when one is made again the budget can tell it is in a cycle and evict the most recently asked texture instead of the least recently asked.

The package becomes a private Holder. It joins the budget for a package number, and in a new Keep it registers each texture under a Name made of package, file identity and variant. To build that name, File has to carry its identity, and Charge and Decode take File& because they now change it. Give calls Touch instead of bumping a tick. Evict with its `only` argument becomes EvictOwn(File&), which handles the per-file share limit locally. The global budget handles everything else.

Thread safety comes from one recursive mutex owned by the budget, taken at the top of Get, both Find overloads, SetDevice, Pixels, InUse and Decodes. It has to be recursive because Find by path calls Find by identity, and because an eviction started from one package runs GiveBack on another package (or the same one) while the lock is already held. Pixels and Decodes therefore move out of line. Budget() and Share() now report the shared values, and SharedBudget() exposes the budget to callers and tests. The kOverBudget comment should say the room that ran out belongs to the process, not the package.

There are edge cases to keep right. A texture a frame or record still references must never be handed to GiveBack. The shared plain copy and the keyed copies of one file count against the share together. The package's own collection is still built from the budget's numbers, so Pixels() reports only this package's textures. I still need to check that the destructor's SetDevice(nullptr) removes every entry from the budget before the package goes away, so the budget never calls back into a dead holder.

Tests should cover these points. Two packages at once stay within a single budget, and one package's idle textures make room for the other. A shown texture survives pressure. Dealing cards in a cycle a little past the budget decodes far fewer than one per card. Calls from several threads leave the counts consistent.